The command-line calculator can write the Print All pages, or one named report, to a PDF, but it cannot write the customer proposal that the program now produces. Users who batch-process project files want to write a proposal PDF for each project from the command line. It should go either to one named file or into a PDF folder, one per project. They also want to set the "Prepared By" name printed on the cover for that run. The proposal should be written exactly as the main form would write it, with its own document details.

Today runCalc builds the PDF inline. It takes the stem of the project path, picks a job name, which is the report's formName or "Print All", and gathers either the single printedReport page or allReportPages. It then passes the pages, the file and a title string built from the stem and the job to the pdf writer. That works for reports, but a proposal is not a title plus pages. The form's proposal() gives back its own pages together with a reports::DocumentInfo. So the writer should take a DocumentInfo instead of a bare title string, and the report path should fill one in with the same "stem - job" title as before.

I'll move the choice into a small helper, pdfDocument, in the anonymous namespace. It returns the pages and the document info as a pair. When options.proposal is set, it moves pages and document out of form.proposal(). Otherwise it keeps the present behaviour: one page when a report is named, else the Print All pages, with the title as before. runCalc then just unpacks the pair with a structured binding. That needs <utility> for std::pair and std::move.

For the cover, overrideBusinessCase should send --prepared-by into the PreparedBy case input. It should also clear PreparedByCompany, so that a company saved in the project doesn't end up under a name typed for this run. The option parsing is tested elsewhere: --proposal needs a file of its own or --pdf-dir, refuses --report, and --prepared-by requires --proposal. Here, a test should check that a proposal run writes the proposal's own pages and document info. It should also check that report and Print All runs still get the "stem - job" title, and that the pdf writer's signature change reaches every caller, which probably still needs a look.